When a panel's window loses activation and later gets it back, keyboard focus should return to the control that had it, for example the second edit after the user tabbed there. This should hold for every panel kind: a top window, an MDI child, a dialog under its parent, and a splitter pane. It should also hold for every way activation can leave: another window of the program, a modal box owned by the panel's window, or another program. Losing that focus means the user types into the wrong control, or into nothing, after switching back. The caret must follow the focus too.

The existing PanelFocus tests check that a freshly shown panel of every kind types into its first tab stop. Nothing yet pins down what happens after the panel's root window is deactivated and reactivated. Windows does not remember focus per top-level window unless the dialog manager, or something acting like it, saves the focused child on deactivation and restores it on activation. Our panels are built from several window kinds: KyTopWindow, KyMDIChild inside a KyMDIFrame, KyDialogUnderParent, and KySplitterPane hosted in a top window. Probably not all of them go through that save and restore, so focus can land on the root or the first tab stop instead of where the user left it.

The fix belongs in the panel code, so that whichever window is the root saves its last focused descendant when it deactivates and puts focus back there when it reactivates. The save has to run for an MDI child inside its frame and for a pane inside its host, not only for a top window. I still need to check how each kind handles WM_ACTIVATE and the MDI activation message. Restoring to the first tab stop every time would be simpler, but that is exactly the behaviour this work has to replace.

There are three ways for activation to go away, and each one is different. The first is another unrelated top-level window, which takes activation and focus and is then destroyed. The second is an owned popup box, activated while the owner is disabled. The owner is re-enabled before the box is destroyed, so the system hands activation back to the owner. The third is SetActiveWindow(nullptr), which stands in for another program having activation, with no window of ours active. The caret matters too. The edit must really receive WM_SETFOCUS so that it creates its caret, so I check caretOwner() as well as GetFocus().

The test walks every kind through every way away. After each case it checks GetActiveWindow against the root found with GetAncestor(..., GA_ROOT), along with focus and caret owner. SCOPED_TRACE names the pair. Each case starts with an ASSERT that focus is on the second edit, and the loop re-asserts it with SetFocus afterwards, so one failure does not spill into the cases after it.